Loading a damaged or hostile GIF can make the reader hold far more memory than the file justifies. Today only the parts of images that no data reaches are capped, at 1 GiB per load by default. Real decoded pixels and the number of images have no cap at all, and each image's memory is taken before anything shows that its data could fill it. I want every load to stay well inside a 256 MB process. There should be a limit on all images' index pixels together and on the image count, both settable on the document. An image whose header promises more pixels than its remaining bytes could produce should be refused. A file that declares too much should fail before any decoding is done.

Right now `GifDocument::loadFromStream` resets `fillBudget_` from `MaxUnreachedPixelBytes`, which defaults to 1 << 30. Each `GifFrame::loadFromStream` passes a pointer to that budget into `DecodeGIFImageData`, so only the filler written for pixels that truncated data never reaches is counted. Nothing limits the pixels that real data produces, and nothing limits how many frames get pushed into `Images`. The existing test shows the weakness: 40 images of 4000 x 4000 over a few bytes each. Even with the budget lowered to 64 MiB, four full 16-megapixel buffers are filled before the load fails, and it fails with "Invalid image dimensions".

The better measure is what the bytes could ever yield. LZW with 12-bit codes gives at most about 1365 pixels per input byte, and the shared limits now carry `kMaxLzwPixelsPerByte` at 1400. The TIFF reader already uses that ratio, so both formats can share one constant. In each frame, once the colour map is read, I multiply width by height. If the product is over `kMaxPictureBytes`, I throw `InvalidDimensions`. If it is over `kSmallPictureBytes` and over the remaining bytes times the ratio, I throw `ImageExceedsData`. Small images always pass, because the decoder still fills whatever truncated data leaves out, and such a small fill costs nothing worth guarding.

On top of that I keep a running budget, `pixelBudget_`, seeded from a new `MaxPixelBytes` that defaults to `kMaxPictureBytes`. Each frame subtracts its pixels and throws `ImagesTooLarge` when it would go below zero. Once the frame is within budget I clear `Pixels` and reserve exactly that much, so the decoder's growth never reallocates. The per-fill budget then has no job left, so `DecodeGIFImageData` loses that parameter. Its declaration and body in the decoder need the matching edit, and any other callers still need a look.

Checking per frame still lets earlier frames be decoded before a later one breaks the budget. So before the read loop I walk the block structure once without decoding. Extensions and image data are skipped sub-block by sub-block, each descriptor's size is read, and the walk counts images and sums pixels, then seeks back to where it started. If the count is over `MaxImages` I throw the too-many-images message, with the limit in parentheses. If the sum is over `MaxPixelBytes` I throw `ImagesTooLarge`. The walk stops quietly on anything it does not understand, such as an unknown byte, a short read, or a sub-block longer than what remains, so the real reading keeps reporting those errors as before. Zero width or height falls back to the screen size, probably matching what the frame's `width()` and `height()` give.

Because the walk can end early, the limits have to hold in the loop too. The frame keeps its own size and budget checks, and the loop refuses a new frame once `count()` reaches `MaxImages`. Images read before that point stay, as the header comment says. The scan also applies the same size check to each image against the bytes after its descriptor, so the 4000 x 4000 case is refused before any frame exists.

Tests should pin this down. The huge-image case should end with "Image is larger than its data could fill" and no images kept. A parameterised case builds six 8 x 8 images. With limits of 6 * 64 pixels and 6 images it loads all six. With 3 * 64 + 10 pixels it fails with the memory message and keeps none. With 4 images it fails with "Too many images in the GIF file (more than 4)" and keeps none.